Four commands in the main window's menus do nothing when chosen. They are "Сохранить изображение" (Ctrl+I) in the plot menu, "Добавить функцию" (Ctrl+A) and "Свойства" (Ctrl+P) under Аппроксимации, and "Заполнить поле Х" (Ctrl+X) under Таблица. The items and their shortcuts appear, but choosing one has no effect. They should work as they do in the rest of the application. Saving the plot should export the picture currently on screen with the plot's background colour. The two approximation items should open the approximation-functions dialog. Fill X should open its dialog.

Right now, BuildMenus registers N12, N13, N21 and N28 through AddAction with a nullptr handler. The QActions exist and carry their shortcuts, but nothing is connected to them. That is why the existing test MenuShortcutsWinOverTheFocusedField hooks its own lambda onto N28's triggered signal. The only thing it checks about N28 is that Ctrl+X reaches the menu action and not the line edit. The dialogs that should do the work are probably already in the project: the approximation-functions dialog (TForm5), the fill-X dialog (TForm3), and a plot export helper. The main window never creates or calls any of them.

My plan follows the pattern of Form2 and Form4. The constructor creates Form5 and Form3 as members, parented to this, with public pointers so tests can reach them. Form5 takes the state, the prompts and the shared functionsModel_, the same model Form2 receives, so the two views of the approximation list stay in sync. Form3 only needs the state. Each menu item gets a small slot: N13Click calls Form5->AddFunction, N21Click calls Form5->ShowProperties, and N28Click calls Form3->Execute. I am not opening a fresh dialog per click. That would lose the dialog's remembered settings and would make the test harder to write.

For the image export I want a dedicated TFileChooser member, imageChooser_, initialised from ImageExportChooser(). That way the last image folder and format are remembered separately from the table open and save choosers. N12Click passes field_, PlotPanelSize() and the resolved ColorBG from the plot settings to ExportPlotImage. It deliberately does not redraw first. The user expects the file to match what is on screen, and a repaint could differ from it. ResolveColor handles settings colours that may be system-colour references rather than literal RGB, which is why SystemColors.h is included.

One edge case is Form3->Execute. It is modal and runs its own event loop, so a keystroke that triggers it blocks inside the handler. The focused-field behaviour still matters here: Ctrl+X pressed in editY must open the dialog and must not cut the selected "123". The header needs forward declarations for TForm3 and TForm5, the new member pointers, the slot declarations and the chooser member. The .cpp file needs the two dialog includes.

The test should be rewritten so that it no longer needs a lambda on the action. It should schedule a QTimer::singleShot on Form3. Inside the dialog's loop, that callback records whether Form3 is visible and then rejects it. The test then sends Ctrl+X to editY and asserts that the dialog was shown and the text is still "123". I will move the Ctrl+Alt+S series check ahead of this part, so a dialog left in a bad state cannot disturb it.